The types that describe what the NLP layer produces (the entity model, named entities, the artifacts and tokens) live in the analysis layer, even though the nlp pipeline builds them and the Python spaCy bridge supplies them. That puts the dependency the wrong way round. They should belong to the nlp layer, and every user should refer to them there, with behaviour unchanged.

Today the Python bridge's PySpacyEntityModel derives from analysis::EntityModel. Its FindEntities returns analysis::NamedEntity values built from each spaCy ent's label_, start_char and end_char. SpacyEntityModel hands back a shared_ptr to analysis::EntityModel, or nullptr when the language lacks pipeline or make_doc. The pipeline already returns analysis::NlpArtifacts and analysis::Token, so nlp reaches up into analysis for its own output types. These are moving into nlp: named_entities.h, nlp_artifacts.h and the context-words helpers go under nlp/ in namespace zp::nlp. So this file and its header change their base class, return types and include to the nlp:: names. Keeping temporary aliases in analysis would let the rest of the code put off the change, but it would also keep the old coupling around, so I'm updating the callers directly.

Nothing about how the bridge works changes: it still takes the GIL, runs make_doc, applies the components and collects the ents. Other places also have to follow, including the NlpEngine interface, PipelineNlpEngine::Model::entity_model, Pipeline::Process, and url_spans, which moves into regex. I still need to look for stale includes of analysis/named_entities.h. A test should check that SpacyEntityModel still returns nullptr for objects without pipeline or make_doc, that the entity labels and character offsets are unchanged, and that the build still compiles everywhere.